Several test files fail the formatter check. Includes are out of order, with gtest listed before SDL.h in one file. Some statements are wrapped where they would fit on one line, and others run past the line limit. A pair of trailing comments is not aligned. Any formatting pass leaves noise in later diffs. The tests should be made to match the project's formatter style exactly, with no change to what any test checks.

In this file the gtest include sits above SDL.h, fcntl.h, sys/wait.h and unistd.h. That breaks the alphabetical order the formatter wants among angle-bracket includes. Two statements are split across lines even though they fit within the column limit. One is the EXPECT_NE on the "Processor:\nNumberOfProcessors: 2\nMemory allocation\n" search in LeavesOutWhatCannotBeRead. The other is the `where` string built from dir in RedirectSendsBothStreamsToTheirFiles. In the forked child, the trailing comments after the std::cerr write and the std::printf call start in different columns.

The fix is to apply the formatter's output as it is, not to hand-tune anything. I move gtest into sorted position, join the two short statements, and pad the comment after "Exit" so both comments line up. The other test files need the same treatment. A few long EXPECT_NE checks on captured stdout or stderr exceed the limit and have to be broken, two of them so the argument list starts on its own line. Two joins fit, the XWayland check and the F4 check. The FrameHarness include also has to move below platform/VideoModeRequest.h. I avoid changing the column limit itself, because that would reflow far more code than this.

Nothing here changes behaviour. The literals, the order of the child's writes and the expected file contents all stay byte-for-byte the same. That matters most in the log-stream test, which depends on stderr being unbuffered and stdout line-buffered. The test's job is therefore only to keep passing, while the formatter check should come back clean.